When mra_retrieveRecordQuba is called with a bad handle, the caller's Quba reference is left as it was, unlike other failures. Every failure after the pointer checks, a bad handle included, should give back what the variable holds and leave it at 0, so callers can rely on one rule.

Today the function goes through engine(handle, ..., qubaReference, bytes, info, bytesPerValue), which probably converts the handle before running the lambda that builds vqisl::QubaReference. So the holder that guards the caller's variable only exists once the handle has already been accepted. A bad handle fails before it, and the variable keeps its old value.

I'll stop using engine here and use vqerr::boundary::callInt directly. I'll require the four pointers first, then build the holder, and only then convert the handle with mraSessionFromHandle(...)->getHWControl(). A refused pointer still comes before the holder, so the variable stays untouched in that case. The test should pin both cases with a nullptr handle. With valid pointers, quba set to 0x55 must come back as 0 and the call return kInvalidParameter. With bytes null, quba must stay 0x55. The rest of the body, handBack and holder.detach() on success, stays as it is.